Graph windows are handed around the shell as generic MDI child windows. Every caller that needs the concrete graph frame has to cast or lose its interface. The frame accessors on the view, main frame, document manager and template should yield the concrete graph frame type instead.

Today CView::GetParentFrame walks up parentWidget() and returns the first ancestor that dynamic_casts to CMDIChildWnd. CMainFrame's MDIGetActive, GetChildFrames and GetListedFrames work the same way over the MDI area's subwindows. The template's frame factory already builds a CChildFrame but declares CMDIChildWnd* as its return type. So the concrete type gets thrown away at every boundary. Callers like the print-from-shell path then only have the base interface to work with. The one frame class the app creates is CChildFrame, so the generic layer adds nothing but indirection.

I switch the view's include and forward declaration to ChildFrame, and make GetParentFrame return CChildFrame* with the dynamic_cast target changed to match. The loop logic stays as it is: it still returns the nearest matching ancestor or falls through when none is found. The same retyping has to happen in the main frame, the doc manager's frame methods, the FnCreateFrame alias and the app's lambdas. Whether CMDIChildWnd is still needed anywhere else needs a look. A test should confirm that a view inside a created frame returns that same frame, and that a detached view returns null.